The relay and viewer compare millisecond tick counts in many places, and each place handles the 32-bit wrap of the tick count in its own way. Some use a private helper, some cast a difference to a signed type, others to unsigned, and a few subtract with no cast at all. It works today, but every new timer re-invents the idiom, and one wrong cast would break after about 49 days of uptime. I want a single shared, tested way to ask "how long since" and "has this moment arrived" that the relay engine, relay server, HTTP server, status page and viewer all use.

In the relay engine, a file-local helper `Reached(a, b)` casts `a - b` to `int32_t` and tests `>= 0`. `CheckPasswords`, `OnPasswordTimer` and `SenderChanged` use it. Beside it, `SenderChanged`'s `consider` lambda writes `static_cast<int32_t>(at - next) < 0` inline. `Pump` checks idle expiry with `static_cast<uint32_t>(io_.TickCount() - idleStamp_) > kIdleExpiryMs`, and `Follow` spaces HTTP entries the same way against `lastHttpEntryTick_`. Outside the engine the same arithmetic appears again: the viewer's writer tick and live status, the HTTP server's idle close, the status snapshot, and the server's accept-episode checks. Those last ones subtract bare `uint32_t` values.

All of these are correct as far as I can tell, but only because of how each author spelled the casts. If an operand's type drifts, say an `int` stamp or a promoted narrower type, the subtraction stops wrapping and fails silently near the wrap point. The fix is to name the two operations once. The first is elapsed time as an unsigned modular difference. The second is ordering as a signed difference, valid while the two ticks are within half the range of each other. I'll put them in a small shared header under `common/` with free functions in `vek`: `TicksSince(now, then)`, `TickReached(a, b)` and `TickBefore(a, b)`. They take `uint32_t`, so callers convert at the call rather than inside a cast expression.

I could just move the engine's `Reached` into a header and leave the rest alone. That would still leave the `uint32_t`-difference sites hand-written, and those are the majority. Wrapping the clock in a class would be heavier than this needs: every caller already holds plain `uint32_t` stamps from `TickCount()`. Free functions keep every call site a one-line swap, and behaviour should not change. `Reached` becomes `TickReached`, the `int32_t` comparison in `consider` becomes `TickBefore`, and the unsigned differences become `TicksSince`. The `> kIdleExpiryMs` and `>=` spacing comparisons keep their exact operators. In `SenderChanged`, `next - now` stays the plain unsigned delay passed to `StartTimer`; it is only taken when `next` has not been reached, so it is small.

Edge cases I want to hold on to are these. Elapsed time measured across the wrap must come out small and positive. Ordering must be symmetric, so that `TickReached(a, b)` and `TickBefore(a, b)` are exact opposites. Equality counts as reached, which matters for a deadline that lands on the current tick and gets a zero-length timer. The signed forms give wrong answers once two ticks are more than about 24.8 days apart. That is fine for password deadlines and episode spacing, but I'll note it in the header. The `idleStamp_ != 0` sentinel is not tick arithmetic, so I leave it untouched.

Other files move in step: the viewer engine, the HTTP server's `Tick`, the status snapshot, and `RelayServer::Accept`. While I'm in the server, its own `kPasswordTimeOutMs` and its use of `kDefaultTickMs` for the initial pump interval duplicate values the engine keeps. I'll take the initial intervals from `engine_.PumpIntervalMs()` and `RelayEngine::kPasswordTimeOutMs`. I still need to check the engine header exposes both and that the values match what the server hard-coded.

A unit test for the header should use stamps just below `0xFFFFFFFF` and `now` values just past zero. It should check that `TicksSince` returns the short forward distance, that `TickReached` is true at equality and false one tick early across the wrap, and that `TickBefore` agrees. An engine-level test with a fake `TickCount` near the wrap would also help. It would pin down that an auth deadline and the idle expiry still fire on time when the counter rolls over.